When the program replays or rolls back an interrupted change at start-up, the journal code reaches the data folder by its path again and again. Each restore opens the data set anew, the journal is opened and set aside by full path, and the recovery steps do not share one view of the folder. If the folder's path changes meaning partway through, replay may read the journal from one place and put files back in another. Replay, restore and set-aside should all work on a single data set that the caller has already opened.

Right now `ReplayPendingJournal`, `RestoreAll` and `RestoreOne` each take the data folder as a string. The two restore entry points build their own `OpenDataSet` on every call. `ReplayPendingJournal` opens the journal with `OpenJournal(AT_FDCWD, ...)` on the full path, and only then builds an `OpenDataSet` from the same path. It has to juggle the descriptor if that throws and save and restore `errno` around the construction. `SetJournalAside` renames by full path with `RenameNoReplace` and syncs the folder by path. So one recovery can resolve the data folder's path several times. Nothing ties the journal it judged to the tree it restores into.

I want every one of these to take an `OpenDataSet&` from the caller and reach everything through `tree.Root()`. The journal is opened relative to the root by `kJournalName`. The set-aside rename goes from root to root with `RenameNoReplaceAt`, and the flush is `FSync(tree.Root())`. The message still shows the full path, `tree.DataFolder()` plus the damaged name. I could instead keep the string signatures and only switch the insides to at-calls on a locally opened tree. That would still open the folder once per call and leave callers unable to share one tree. Passing the tree in is what lets recovery open it once and use it for the journal, the legacy mending and the leftovers.

The missing-folder case moves. The caller may now hand over a tree whose root failed to open, since recovery opens it with `MayBeMissing`. So replay first checks `tree.Root() < 0`. An `ENOENT` or `ENOTDIR` from `RootError()` means no data folder at all, which start-up reports on Tot.dat, so replay returns quietly. Any other root error becomes an Open `DataFileError` on the data folder. With a root in hand, a journal open that fails with `ENOENT` means nothing is pending. Other failures go to `JudgeJournal` with `errno` as `OpenJournal` left it, so the save-and-restore dance goes away. I should confirm that `JudgeJournal` still reads that `errno` before anything else overwrites it.

The set-aside loop keeps its shape. It tries numbers 1 through `kMostSetAside`, moves on only on `EEXIST`, and on any other error stops and throws saying what to remove. The difference is that both names are now plain names in the root rather than paths. The Damaged branch and the `LastingRestoreFailure` branch both call it with the tree.

Other code has to follow. `JournaledChange` must hand replay a tree. For the path constructor, I'd rather probe the journal by path first and open the data set lazily, so an action with nothing pending doesn't open the set until it reaches a file. A second constructor can take an existing tree. `RecoverInterruptedChange` opens one tree with `MayBeMissing` and passes it down. The legacy mending and `NameChanged` move to the tree as well. Every other caller of `RestoreAll` and `RestoreOne` still needs a look so it passes its tree rather than a path.

Tests should pin down several cases. A missing data folder, or a path component that is a file, makes replay return without error. A root that cannot be opened for another reason raises an Open error naming the data folder. A data folder with no journal is a no-op. A damaged journal is moved to the first free set-aside name, is never put over an existing one, and is reported under its full path. A committed journal finishes while an uncommitted one restores, both through the passed tree. A test that swaps the folder's path after the tree is opened would show that replay stays in the opened folder.